The pcx decoder is about to accept files whose bytes-per-line field is shorter than the picture width, reading their lines at the padded even width instead of refusing them. Today `pcxconv info` prints only the decoded surface size. It should also report the line length the decoder actually uses, and flag when the header's field was ignored. Without that, a user cannot tell why such a file decodes as it does.

Right now `pcxconv info` on a 5×3 picture prints just "6 3": the surface width, already rounded up to even, and the height. Nothing says how long each plane line was read. Once a short field stops being refused, that matters. The decoder will trust the header's field only when it holds the whole width, and will otherwise fall back to SurfaceWidth. I want the tool to print a "line bytes N" line. When the field was set aside, it should add "(the header's F is below the width)". The tool probably should not repeat that rule itself. It can ask ReadPcxLayout, which will be public and will expose both FieldLineBytes and LineBytes, so the tool and the decoder cannot disagree.

The test should pin three cases. A field wider than the width, 9 with lines actually written 9 long, is trusted as-is. A field of 0 and a field of 4, both below the width of 5, fall back to 6, and the note quotes the header's value. Each case gets its own file built from PcxFields with planes written at the decoded length, so the decode succeeds. The existing check on an ordinary file becomes "6 3\nline bytes 6\n". I'll iterate over tuples, so I need to include `<tuple>`.